Every test that builds a full MainController repeats the same setup by hand. Each one wires up a scripted prompt, a stub video service, windowed mode and often an in-memory input method. The copies have drifted, which makes new tests tedious to write. I want one shared way to get a controller ready for tests, and this GConf test should use it too.

Right now this test builds a ScriptedPrompt and MainControllerOptions inline. It sets fullScreen to false, points prompt at the local object and gives createService a lambda that returns a StubVideoService. It leaves inputMethod unset, so the controller falls back to GConf, and that fallback is the path the test exercises through removeVirtualInputMethod. Other test files keep near-identical copies of this setup; the main controller tests even have their own Rig struct. I'm moving all of them onto the shared ProgramRig and its options().

The catch for this file is that the shared options probably fill in an in-memory input method by default, as the old local Rig did. If I took them as they are, this test would quietly stop touching GConf while still passing. So I clear options.inputMethod to nullptr explicitly and keep the comment beside it. The rig must also outlive the controller, which is why both sit in the same scope. The test should still require that removal goes through GConf and shows up in the monitor output it already checks.